Nothing checks what happens when a listed device has a name and a description far longer than X can draw in a field. Opening Properties on such a device should still bring the dialog up, with the values and the title shortened for display. Pressing OK without changing anything should write the full values back unchanged to the list file at exit. A regression here could crash the program or silently truncate a user's data, so an end-to-end test should cover it. Opening Properties from the tests should also be less repetitive.

The tests that reach the Properties dialog today all do it the same way. They send Right then "m" to Mark all, sleep 200 ms, send "o" for Properties, and wait for a box titled with `texts_.proptitle` formatted with the device name. The hostile-addresses test here and the Startup test `PropertiesEntryChangesTheMarkedDevice` both copy that sequence. The new test would be a third copy. So I'll move it into a shared `PropertiesOfAll(main, title)` that returns the dialog or 0, and switch the existing callers to it. The fixed sleep stays inside the helper, so its behaviour is unchanged.

The new test writes a user file with `ACKQUIT 0`, `AUTOSEARCH 0` and one device line. The name is 300000 'n's, the description is 1000000 'd's, and the rest of the fields are ordinary. The tricky part is the expected title. The program cuts the name in the title, so the test can't just format `proptitle` with the raw name. I'll compute it with `DisplayText` from util/items.h, which should be the same shortening rule the program uses. That way the test follows the program's rule and doesn't hardcode a length. This rule needs checking before I rely on it.

After the dialog appears, I'll take a screenshot, focus the dialog and press Return. Then I wait until the dialog is no longer viewable or the program has exited. Asserting `p.Running()` afterwards separates "OK closed the dialog" from "the program died". Closing the main window must then give exit status 0. Stderr is cut to 500 characters in every message, because with values this large any echoed output could be enormous.

The test should pin two things. First, the dialog comes up at all, with the cut title. Second, the file written at exit still contains the exact original device line. The second check catches any place where the displayed, shortened text leaks back into the stored value when OK is pressed without a change.